The conversion from input color encodings to ARRI Wide Gamut 4 on the film route does not bring every encoding's white to D65. Neutral grey from ACES, P3-D60, P3-DCI or DCDM lands off the neutral axis by percents. Every one of the 49 encodings should map a neutral code to neutral in AWG4, so greys stay grey.

Today colorSpaceToAWG4 probably goes from each mode's RGB to XYZ and then into AWG4 with no chromatic adaptation. For encodings whose white is not D65, such as ACES, P3-D60, P3-DCI and DCDM, a neutral input keeps its own white's chromaticity and comes out tinted. The Lab route apparently already maps white to each gamut's white, and the film route needs the same kind of care. The fix is to adapt each source white to D65 before the AWG4 matrix. The adaptation probably comes from the same primaries tables that rgbToXYZFromPrimaries uses, rather than from hard-coding a few special cases, so no mode is missed.

A test should loop over all 49 modes. It feeds a 0.6 grey through colorSpaceToAWG4, checks that g is positive, and checks that r/g and b/g are both near 1. Some published matrices miss their own white by a few 1e-4, so the tolerance is 6e-4. Mode 31, the P3-D60 matrix, gets 1.2e-3 because its Z row misses by 8e-4.